The two Windows host test programs, the one that loads the plugin to fetch pictures and check its settings and the one that drives the options dialog, each carry their own copy of the pass/fail bookkeeping. That means their own counters, report function, check macros and final tally. The copies already have to be kept in step by hand, and any fix to how results are printed or how the exit code is decided would have to be made twice. I want both hosts to share one set of check helpers. Their output and exit behaviour should stay as they are: one line per check, a closing tally, and failure when any check fails or none run.

Today this host keeps file-level `passed` and `failed` counters and a `Report(ok, what, line)` that bumps one of them. It prints "ok: …" or "FAIL (line N): …" and flushes stdout each time. `CHECK` and `CHECK_EQ` wrap `Report`. `CHECK_EQ` casts both sides to long long and puts both values in the message. At the end `main` prints "%d passed, %d failed" and returns 0 only when `failed == 0 && passed > 0`. The options-dialog host has the same block, differing only by the blank line before `#define CHECK`, so this is plain duplication. It fits the wider cleanup going on, where several files' private case-insensitive helpers are being folded into one shared ASCII header.

I'll put the counters, `Report`, both macros and a summary step in a small shared header that both hosts include. I'll wrap them in a `host_checks` namespace. `Report` is a generic name, and the dialog host has its own helpers such as `CheckReg` and `CheckSwatch` that call it, so qualifying the calls as `host_checks::Report` makes clear where they go. The closing lines of `main` become a call to `host_checks::Summary()`. It should still print the tally and return true only under the same rule, so `main` keeps returning 0 or 1 exactly as before. I prefer a header over a small shared library because each host is a single standalone executable. A header needs no build plumbing, though the build setup still needs a look to make sure both targets can find it.

The details that matter are in the macros. `CHECK` and `CHECK_EQ` must stay macros so that `#cond` and `__LINE__` come from the call site. Inside the header they have to name the qualified `Report`, because callers are outside the namespace. The explicit-line callers stay correct: `CheckReg` takes a line from `CHECK_REG`, and the direct `Report` calls in `CheckBackgroundBmp`, `Settings` and `Pictures` build their own messages and pass `__LINE__` themselves. The counters and functions should be `inline` (or otherwise internal). Then a second translation unit including the header later won't break linking, and the hosts still share a single tally.

Two behaviours must not drift. The first is the flush after every line: if the plugin under test crashes the process, the lines already printed are what tell me how far it got. The second is the `passed > 0` condition: a host that runs no checks at all, for example because the plugin failed to load, must still exit non-zero instead of looking green. The "FAIL (line %d)" format also stays, since people read these logs directly.

Beyond this file, the dialog host needs the same treatment. That means dropping its copy, including the header, and qualifying its `Report` calls in `CheckReg`, `CheckSwatch` and `CheckControl`. I should also check that neither host keeps a stray unqualified `Report` or a local `passed`/`failed` that would shadow the shared ones. Some call sites are reformatted only because the qualified name makes them longer.

For testing, both hosts should produce the same kind of output as now against a good plugin, ending in the same tally line and exit code 0. I'd also force one check to fail and confirm the run exits 1 with a "FAIL (line N)" pointing at the caller's line, not the header's. Finally, a run where no checks execute must also exit 1.